The audio channel tests have become long and repetitive. Every silent-channel test rebuilds the same clock, channel and end-signal spy, and then repeats the advance-poll-count steps by hand. The file keeps its own little file-writing helper, although the other sound tests now share one. The wave-image reading checks are spread over three near-identical tests, and two "unusable image" rows repeat what the wave reader's own tests already cover. I want the file shorter and easier to read, testing the same behaviour with no loss of coverage, and using the shared test helpers like its neighbours.

Today the file has a local `writeFile(dir, name, bytes)` that opens a file, writes to it and returns its name without checking anything. It also has a static `advance(clock, ms)` that only forwards to `clock.advance`. The other test files are dropping their own copies of this write helper in favour of a shared `writeBytes(path, bytes)`, which they reach through the WaveBuilder header. So I include "sound/WaveBuilder.h" here, remove `writeFile`, and call `writeBytes(dir.filePath(...), ...)` for "broken.wav" and "mot.wav". I still need to check that `writeBytes` really is declared through that header on this include path. The `advance` wrapper adds nothing, so the audio-server test calls `clock.advance` directly.

Most of the noise is in the silent-channel tests. Each one declares a FakeClock, a NullAudioChannel on it and a QSignalSpy on `AudioChannel::finished`, then repeats advance, poll and `ends.count()`. I plan a small fixture, `SilentChannel`, holding those three members plus an `after(ms)` that moves the clock on, polls, and returns the ends counted so far. The assertions then read as `QCOMPARE(c.after(300), 1)`. Member order matters here. `clock` must come before `channel{clock}`, and `channel` before the spy, because members are built in declaration order. Since the struct is a plain aggregate, the missing-file test can unpack it with `auto& [clock, channel, ends] = c;` and keep its body almost as it is. The QSignalSpy is never copied because the binding is a reference.

The two "reports nothing" tests can become one. First I cut the first sound off with a second one: the position is 0, there is no end at 250 ms, and one end at 300 ms. Then I play a 100 ms sound, stop it, and after 500 ms the count is still 1 and the channel is not playing. Keeping the count cumulative across the two halves still separates the cases, because a spurious end from the stopped sound would raise it to 2.

For reading wave images, one data-driven test covering rate, bits, channels, frame count, PCM size and length replaces the three separate ones. The rows are 8-bit mono at 11025 Hz (11025 frames, 1000 ms); odd 8-bit data with 1001 frames, whose length of about 90.8 ms should round to 91; and the overclaiming 16-bit stereo image with its last frame chopped. That last row keeps 99 whole frames, and at 8000 Hz the length should round to 12 ms. Checking `pcm.size()` as frames × channels × bits / 8 keeps the old "396 bytes, whole frames only" assertion. The two 16-bit conversion tests fold into one that centres 8-bit samples and then mixes stereo. The stereo PCM is built by writing straight into a zeroed buffer.

In the refusal table I drop the "empty" and "not RIFF" rows. Whether those are refused belongs to the wave reader, and its tests list an empty file and a RIFX header. I should confirm they still do before relying on that. The rows left are the ones this layer adds: compressed, no data chunk, 24-bit and so on. A comment should say why the table is shorter.

Nothing outside the test changes in behaviour. The tests should still pin down the same things: one end reported exactly once, none for sounds that are cut off or stopped, a queued rather than inline end for missing or broken files, range playback ending at 500 ms, volume clamped to 0..65000, and the frame and length figures above.